The translator notes on the reward game window (Form1) are too thin for anyone working without the running program. The window title's note does not explain how the title is built. Label1, Label2 and Label3 do not say they belong to the reward game. The "Hits" caption does not mention its second use. Translators need this context so their strings fit and stay consistent with the drill window.

In buildControls, the "//:" note on setWindowTitle only calls the string the title of the reward game's window. It says nothing about its parts: the game's name, then the program's name with its version. It also says nothing about the room the string has. A translator can't tell that the program name must match the drill window's title, or that this is one line in the title bar of a window 460 px wide. I'll describe the structure, point to the drill window's title for the name, and ask for brevity. Form4's title note is also being updated, to ask for the same name in every title and text, so the two notes agree.

The three score-panel captions already give their pixel widths, fonts and line counts, but they only name the counter. Without the window's context, "Hits" or "Shots Fired" could be mistaken for drill-window labels. I'll add "of the reward game" to each and keep the sizes unchanged. The "Hits" note also gains that the string is the screen reader's name of the hits counter. That reuse should be checked against how txtEnemy's accessible name is set, since that code sits elsewhere. Only comments change, so behaviour is untouched. What matters is that lupdate still picks up each note, which means the continuation lines must keep the "//:" prefix. A regenerated .ts file should show the new extracomment text on these four messages.